A test file builds camera JPEGs with capture times through its own private `jpeg()` helper, written on libexiv2. Other tests now need the same kind of camera file: tests that build rows of files taken at given times and then rewrite those dates in place. The helper should be shared by all these tests, so that every test builds camera files the same way and the libexiv2 code lives in one place.

Right now this capture test defines `jpeg()` in its anonymous namespace. It takes "Key=value|..." text, creates libexiv2's blank JPEG, puts "Xmp." keys into the XMP data and the other non-empty keys into the EXIF data, writes the metadata, and returns the bytes from the image's io. The window tests now want "NAME@YYYY:MM:DD hh:mm:ss" rows that turn into real camera JPEGs, and a `redate` step that finds the 19-character date in those bytes and overwrites it in place. A second copy of this libexiv2 code there would drift from the first. The file already pulls `makeEntry` and `makeFile` from the shared test support code, so the helper belongs there too, beside them, as `pellory::testing::jpeg`.

In this file I delete the local function and the `<exiv2/exiv2.hpp>` include, include the new support header, and add a using-declaration for `jpeg` so the call sites stay the same. The shared version has to behave exactly like the old one: same key split, same XMP/EXIF choice, empty keys skipped. The existing capture tests then act as its regression test. The support library probably now needs libexiv2 linked in, and the build files still need a look.